In the keyed-window test where a transmitter cannot be used, the rig-open error text is typed out twice. It appears once as the injected problem and again inside the expected dialog message. The two copies can drift apart, so the expected message should be built from the injected text and not repeated by hand.

The test ATransmitterThatCannotBeUsedIsNamedAndNothingPlays sets openProblem_ to a long literal about failing to open the Yaesu FT-991 at /dev/ttyUSB0. It then checks messageTexts() against the same sentence with " Nothing was played." appended, typed out in full. If anyone changes the rig name, port or wording in one place and forgets the other, the test fails for a reason unrelated to the behaviour. A half-edited pair also hides what the assertion really means, which is that the window shows the open problem verbatim and then adds the suffix.

I'll keep the message in a local const std::string, assign it to openProblem_, and build the expected entry as QString::fromStdString of that value plus " Nothing was played." A std::string fits because openProblem_ is assigned from it and later cleared. The second expected message, the call log check and the keyed-state check stay as they are. The test still pins down that the suffix is appended to the exact problem text.